An operation's commands, such as RNFR then RNTO, or the data-connection setup followed by TYPE and the transfer command, get queued one at a time. A reply to the first command can end the operation before the rest are queued, and the later commands then go out anyway. Queuing can also stop partway through. An operation's commands should enter the queue together or not at all.

Right now Rename and QueueDataCommands call Enqueue once per command. Each call takes queueMutex_ separately, so the send path can pick up the first command, get a reply, and end the operation while the remaining commands are still being pushed. They then go out for an operation that is already over. The per-command checks in Enqueue (the IsSendableArgument check and the kMaxWaiting check) can also fail halfway, which leaves part of an operation queued. That is why both callers currently call DropOperation.

I'll add an EnqueueAll that validates every argument first, then under a single lock checks waiting_.size() + entries.size() against kMaxWaiting and pushes either all entries or none. Enqueue becomes a wrapper around it. The Quit/Abor exemption from the limit applies only when the batch is that single command. PrepareDataConnection needs to append its entries to the caller's vector instead of enqueuing them itself. Because a failure now leaves nothing in the queue, DropOperation should no longer be needed before EndOperation, though that is worth confirming. A test should show that a batch which would overflow the queue adds nothing and is reported as queue full.